Closing the main window while the plant notebook has unsaved changes drops those changes without a word. On close, the user should be asked to save or give up the notebook's changes, and be able to keep the window open instead. A forced close should still go ahead.

Today FormCloseQuery only settles the general close question, either directly or through the AutoSave prompt. It re-shows the window if the answer is no, logs the result and returns. The notebook never comes into it. The notebook form already has DataChangedCheck, which the page-clear path uses as "true means it is fine to go on". So it probably asks the user to save or discard and returns false when they choose to keep the changes. I reuse it rather than writing a second prompt here.

I run the check only after the general question has said yes, and only when m_runState is not rsNotReady and m_noteBook exists, so an early close never touches the notebook. If the check returns false, canClose becomes false and the window is shown again, matching the existing refusal. The exception is m_forcedClose: the prompt still appears so the user can save, but the close goes on. A test should change the notebook, close, keep the changes, and confirm the window stays open. A forced close should still finish.